The logind checks hard-code their Japanese labels: the source name for sessions and for inhibitor locks, and their "busy" reason texts. These labels cannot be translated, unlike the other activity sources. They should go through the project's message catalogue so that a non-Japanese locale shows them in its own language.

Right now session_check and inhibitor_check pass Japanese string literals straight to source_report. One pair is "ログインセッション（systemd-logind）" with "(ログイン中)", and the other is "抑止ロック（systemd-logind）" with "(抑止ロック)". The other activity sources (ports, processes, ping, alarm, storage) are moving to tr() from base/messages.h, so logind needs the same treatment or its text will stay untranslated in reports. Here the labels contain no variable parts, so plain tr() on each literal is enough. They don't need text_format, which process and ping use because they embed a path or a host list.

I include base/messages.h and wrap both the "what" and the reason strings. The tag arguments "session" and "inhibitor" are identifiers, not user text, so they stay as they are. The wrapped call for inhibitors gets too long, so I break it across lines. A test should confirm that, with the untranslated catalogue, the reported text is byte-identical to before, and that the tags are unchanged.